The old-style property list parser behind the simulated `defaults` command still depends on Qt strings and containers. The rest of the simulator's command-line tools are being moved off Qt, and this parser is one of the pieces still holding that dependency. It should work on plain standard-library text and produce the same values as before: the same escapes, the same `\U` handling with surrogate pairs, and the same data blocks and comments. Its error messages should also show control characters or stray bytes in a readable way, instead of dropping the raw byte between quotes.

Today the parser reads its input through Qt types. It walks m_text with qsizetype positions and searches for the end of a comment with indexOf. Strings build up in QByteArray, m_error is a QString filled from u"..."_s literals formatted with arg, and data bytes are appended to a QByteArray. Two conversions lean on Qt in a deeper way. A run of \U escapes is gathered into a QList<char16_t> and turned into UTF-8 through QString::fromUtf16(...).toUtf8(). An octal escape becomes QString(QChar(value & 0xff)).toUtf8(), which encodes the byte value as a Latin-1 code point in UTF-8. Because of these two, the port is more than renaming types.

The neighbouring command and printer code is leaving Qt at the same time. That makes this file the obvious next step. I'll switch to std::string for results and messages, treat m_text as a std::string_view (substr, find, npos), use size_t for positions, and build messages by concatenation with std::to_string. The header has to follow: parseString, parseQuotedString, parseEscape and fail change their signatures, and m_error and m_position change type. Callers that read errorMessage() and format it also need a look, probably only in the defaults command.

For the \U conversion I could pull in a general UTF-16 decoder. It is simpler to walk the gathered units myself. When a high surrogate (0xd800 up to but not including 0xdc00) is directly followed by a low surrogate (0xdc00 up to but not including 0xe000), I combine them into 0x10000 plus the offsets and hand the code point to Utf8::append. Any other unit goes to Utf8::append as it is. That makes lone surrogates a real edge case. Qt's conversion probably replaced them with a replacement character, so I need to check what Utf8::append does with a surrogate value. The octal path maps onto the same helper by passing char32_t(value & 0xff). For that path the output should match what Qt produced.

The describe helper changes on purpose. Passing the raw byte through fromLatin1 between quotes turns a newline, a tab or a high byte into something unreadable in a terminal. Printable ASCII above space and below 0x7f stays quoted. Anything else is shown as "the byte 0x..", formatted with snprintf. Because describe now carries its own noun, I'm rewording the messages that used it to "data holds %s, which is not a hexadecimal digit" and "unexpected %s at offset N". Keys in the '=' and ';' messages go through a small quoted helper, so their double quotes stay as before. Offsets in messages are now size_t rendered by std::to_string. The rest of the control flow does not change: depth checks, trailing commas in arrays, whitespace between hex digits, and blank and comment skipping.

A few bounds need care once positions are unsigned. The checks m_position + 1 < m_text.size() before peeking at the next character still hold. The comment search has to compare against std::string_view::npos rather than test for a negative value. The substring for a bare string uses substr(start, m_position - start), and parseString has already returned false when this length is zero.

Tests should pin down the following. A surrogate pair split across two \U escapes decodes to one four-byte UTF-8 character. A lone high or low surrogate produces whatever Utf8::append defines. An octal escape above 0x7f yields a two-byte sequence. Data with whitespace decodes, and an odd digit count is rejected. Error texts should cover a printable and a control character in describe, a missing '=' after a key, an unterminated quoted string with its start offset, an unterminated block comment, and trailing text after the value with its offset. Only the first failure should be kept in the error message.